The LFO comparison test gives every LFO the same depth of 0.8, so no group can produce a depth and scale whose product overflows. The sine path is about to stop checking for non-finite values in runs it judges bounded, so a test is needed showing that an LFO whose every value would be infinite still comes out as 0 and matches the baseline, alongside an ordinary LFO.

Today Compare builds each LFO from a Setting but hard-codes lfo->depth to 0.8, while scale, phase shift, rate and the rest come from the group. That was enough while every emitted value went through the finiteness select. The sine runner is about to skip that select when a run's phases cannot reach 1 and it is bounded: amplitude and sign squared at most 1e300, a finite step, and finite sine and cosine across all lanes. One case the checked path exists for, an amplitude so large that the value overflows, therefore needs to be reachable from a test. I give Setting a depth member that defaults to 0.8, placed last, so the existing brace initializers keep their meaning, and Compare reads it per LFO.

The new group pairs an LFO with scale 1e200 and depth 1e200 (their product, probably the amplitude, overflows, so every value is infinite and should become 0) with an ordinary LFO. Because bounded is decided over all lanes, the large LFO should push the whole vector onto the checked path. The ordinary neighbour then shows that a lane sharing that vector still gets its normal values. The test has to pin down that the baseline and the new path agree for both LFOs, with the overflowing one giving 0. The group's header comment needs updating to describe the new case.